The [Proxy] Trusted list is split and trimmed twice: once in the WebSocket listener and once in the settings warnings. The two copies could drift, and then the warnings would no longer describe what the listener actually accepts. One shared reading of the list is wanted.

Right now TWsLib::SetTrustedProxies walks the comma-separated list by hand. It cuts at each comma, strips leading and trailing spaces and tabs, and skips entries that end up empty. WarnAboutValues in the config code carries a copy of that loop that differs only in the variable name (`list` instead of `sList`), and its comment even claims to read the entries "as the WebSocket layer reads them". That promise only holds while the copies stay identical. I'm pulling the splitting out into one function next to ParseProxyHeader, since both callers already relate to the proxy protocol code. It returns the trimmed, non-empty entries, and both loops become a range-for over it.

Returning string_views is fine. SetTrustedProxies holds its own sList. The warnings code keeps `trusted` alive as a named std::string across the loop. The config file needs the proxy protocol header included.

A test should pin down blank trimming on both sides and tab trimming. It should also check that doubled commas and blank-only entries are skipped, and that an empty input yields nothing.